The MPRIS D-Bus service runs player control callbacks such as Raise on whatever thread delivers the D-Bus message. That is probably not the GUI thread, and raising or touching windows off the GUI thread is wrong in Qt. The controls should always run on the application's main thread. Also, a caller that asks for no reply should get none, not even an error reply.

Right now handleMessage dispatches a message to CallRoot and the other handlers and then calls the MediaPlayerControls callbacks in place. I think virtual-object messages probably arrive on QtDBus's own worker thread, but I still need to confirm that. If they do, raise runs off the thread that owns QCoreApplication::instance(), and so does anything else that touches widgets. I want the callback work sent to the main thread. A plain queued call is not enough, because methods and property reads need their results to build the reply. So the likely approach is a blocking hop to the GUI thread, with a direct call when we are already on it to avoid a deadlock. The reply logic also needs tightening. Today it sends error replies even when isReplyRequired() is false. It should send a reply only when one is required.

For the test, the raise callback in FakePlayer records whether it ran on the app's main thread. RootMethodsRaiseAndQuit becomes RootMethodsRaiseAndQuitOnTheGuiThread and asserts that flag. It keeps the existing checks on log order and the error reply for an unknown method such as Fly.